The mail window writes its message store in ways that can hurt. A kill during a write of a large store can leave it damaged. A write can also leave a stray copy of the store next to it. If the store is damaged and cannot be copied aside (for example on a nearly full disk), the few messages that were read may later be written over the whole file. The window should also never freeze while the disk works. Every change must reach disk soon, survive a crash mid-write, and never destroy a store we could not back up.

The existing test for a process that ends without an orderly exit only tries two small messages, with a delete then exit and a read then kill. With so little data the kill almost certainly falls between writes. It says nothing about a kill during a write, and that is the case that matters for a large store. I'm adding a third case to that test: the child does a read and is then killed while writing, with 2000 messages of 10000 bytes each. On the next start I expect no message to be shown, the full count of messages to load, the first message to be marked read, and no message from index 2 on to be marked read. I'll now also check the count and the shown messages in the two older cases.

To keep the file whole, each write goes to a fresh file beside the store and replaces it only once that file is complete. A kill at the wrong moment then leaves a whole copy under a temporary name, so a later start has to clean those up. Deleting them as soon as the window opens is wrong. If the store itself cannot be read whole, such a copy may be the only whole one. So I remove leftovers for the messages file only after messages.dat has loaded whole, and for the accounts file once it has loaded. The name match must be tight: the store name, a dot, and exactly six letters or digits. It must never match the damaged-copy names starting with "bad" (including "bad123"), or names with four or seven characters, or a name with no dot.

The damaged-store path has a hole. When the copy aside fails, the window still holds only the messages read before the fault. Any later write would truncate the file to those. In that state the window must say the store "could not be kept aside" and refuse to write that file. Both a change and the close should report the refusal with the file's path, and the file's bytes must stay as they were. Once the person moves the file away, a write should create it anew from what the window holds. I'll test this with 400 messages where the 41st message's status is corrupted, so 41 items load. The disk will be nearly full while the window opens.

For responsiveness the writes move off the GUI thread onto a writer the form owns. A plain background write per change would queue a full rewrite for every click. Instead, changes made while a write runs are folded into one next write. The list shows each change at once regardless. Failures must come back to the window as shown messages, since the writer's thread cannot show them itself. To test the folding I need a hook that runs when a write starts, so a test can hold the first write with a semaphore, and a way to ask whether the writer is idle.

Closing must wait for the write under way and any write waiting, or an orderly end would lose changes. The test closes the form while the first write is held and releases it from another thread. Then every message must be on disk as read, and no message shown.

The folding test pins down exactly two writes for four changes: the first write, plus one for the three changes made during it. It also checks that the file stays byte-equal to the old store while the first write is held. I'll need a fixture that simulates a nearly full disk for the copy-aside case. I also still need to check how the child program drives the "kill-while-writing" ending so the kill really lands mid-write.